When beads fall during seed resolution, the fall pass always includes obstruct beads and other-code cells among the kinds it moves, even on boards that contain none of them. This is wasted work inside a hot chain-resolution loop. The fall should only handle kinds that can actually be on the board, while producing identical results.

Inside the loop of ResolveSeeds, after working out the emptied cells, I build a kinds bitmask from f.colours and unconditionally OR in 1u << kObstruct and 1u << kOtherCode. The per-column fall then works over every kind in that mask. When the board has no obstruct or other-code cells, those two kinds still cost time on every step that empties something. A resolution only removes cells and drops them. It never creates obstruct beads or other codes. So whether the board has any can be read once from f.mask[kObstruct] and f.mask[kOtherCode] before the loop.

I compute fixedKinds once, next to chains and points, and use f.colours | fixedKinds as kinds. I keep f.colours as it is, since colours can vanish during resolution and that field is probably kept up to date elsewhere. This still needs checking. One edge case: obstruct beads can be cleared mid-resolution, which leaves a bit set but harmless. A test should compare final boards, chains and points on boards with and without obstruct/other-code cells against the old behaviour.